The command-line tool lacks a simple way to run a verb that takes just an input sheet and an output path, such as printing a sheet to a PDF. Such verbs should load the sheet, report load failures cleanly, and share their argument handling and exit codes.

Today Command offers parse, usageError, guarded and the --top helpers. Each verb still has to check its two positional arguments, load the sheet, and wrap the work so that failures turn into ExitFailed with the system's message. A print verb that writes a PDF, and probably others like it, would copy that sequence. So I add a protected onSheet helper. It parses with an expected count of 2 and returns ExitUsage if parse rejects the arguments. Then, inside guarded, it loads positional argument 0 with loadSheet and passes the grid and positional argument 1 to the work callback. Errors from loading and errors from the work both go through guarded.

Because onSheet is const, the parse it calls must be const or static. The header needs a forward declaration of velquon::SortGrid, and this file needs sheetio.h. A test should pin down that a wrong argument count gives ExitUsage, that an unreadable IN gives ExitFailed, and that on success the callback receives OUT unchanged. The print benchmark then runs the print verb on the 999-archer sheet from start to finish.